When a host bypasses the plugin at HIGH quality, it still reports 59 samples of latency but passes the input through undelayed. A bypassed track then drifts out of line with everything the host compensates, and switching bypass jumps straight between the dry and processed signals. Bypass should hand back the input delayed by the reported latency and switch smoothly in both directions. The tests must stop asserting the old undelayed pass-through.

Today this host-processing test file checks layouts, the wrapper's bypass and file rendering. WrapperBypassPassesInputUnchangedWithoutDelay loads the bundle at HIGH quality and 100 intensity and expects a reported latency of 59 in both cases. With bypass on it requires a maxDifference of exactly zero against the input; with bypass off it requires a difference above 0.01. That zero-difference assertion pins the behaviour I am replacing. Once the processor handles bypass itself, bypassed blocks return the input delayed by the quality's latency and crossfade on each switch, so output no longer equals input sample for sample. Loosening the tolerance would hide the alignment I actually want to check. Instead I am taking the test out of this file and pointing the header comment at BypassTests.cpp, where the bypass coverage lives. This file is left to layouts and rendering.

The new coverage should pin down several things. The bypassed output should match the input shifted by the reported latency, with no undelayed pass-through. Switches should crossfade, including a switch back before a fade has finished and switches that land together with a quality change. A bypass carried in restored state should also hold up while the audio thread runs. The reference-model and concurrency tests take on the side-by-side and threaded parts of this. The bypass file should probably keep the end-to-end check through the hosted bundle that this test used to give.